The menu commands' documentation does not say what a page may build. Menus can share submenus, so what one menu shows can grow far past what a page created. The limits and the exact refusal texts need stating, so page authors know what gets refused.

The command reference at the top of this file ends by saying that menus in use are shown again after each change. It says nothing about limits. The implementation used to carry kMaxInlineDepth = 32 and kMaxItemsPerMenu = 4096. It now bounds three things: items shown, with a shared submenu counted each time it appears; nesting depth; and the live entries and bytes of the whole application. Resource tables also gain their own bounds. A page author reads this header, not the constants, so I want a "Limits" section. It gives the numbers, which calls check them, and the exact refusal texts.

The shown-items messages are built from a subject: "the menu", "the app menu" or "the window menu". I write them once and name the variants. For the resource table I point to resources.hpp rather than repeat its texts. An icon given by rid counts in that table, not in the 64 MiB of entry data, and the header should say so. Tests should pin these exact strings so the documentation and the errors stay in step.